Every backup run, deletion and retention pass reads all of history.json, path lists included, decodes it into memory and encodes it again just to add or drop one entry. With a long history this is slow and memory-heavy. It can also rewrite entries differently from how they stood, for example losing members the program does not know. These writers should touch only what they change: untouched entries keep their exact text, and only the newest snapshot's path list is read.

Today SnapshotRun::readHistory calls m_store.readHistory(), which decodes every snapshot with its relativeFilePaths. It then takes the newest entry's path list for both m_basePaths and the hard-link base. Only that one list is ever used. I'm switching this call to a listing read that keeps entries of an intact file as summaries plus where their text sits in history.json. Then I fetch the newest entry whole through the store and take its paths. The other writers change the same way: updateHistory, cleanOldSnapshots, dropFromHistory and remove. An alternative would be a lazy path list inside BackupSnapshot, but that spreads file handles into a value type. Keeping the text offsets on History, shared and holding the file open, leaves the snapshot type alone.

Reading the newest entry back can now fail, so I return that error. Because m_linkBase views into m_basePaths, I must set m_basePaths before emplacing the link base from its items. That also makes the comment in record about the held list changing out of date. A missing, unreadable or damaged file should still fall back to readHistory. A test should write a history with odd spacing, an unknown member and a BOM, add an entry, and check that the old entries' text survives verbatim and that the file reads back equal.